Paths are kept as UTF-8 strings, and some code treats them inconsistently when it touches the disk. Crash recovery and the record-place index each open files their own way. When a project or recovery path holds characters outside plain ASCII, the recovery file may be reported as missing, its folder may be created in the wrong place, and indexing a record file may fail. All file reads and folder creation should follow one shared path convention, so that recovery and indexing work with any path the user can pick.

Right now `read_sections` checks `std::filesystem::exists(path, ec)` on the raw string. It then reads through a local `read_file` helper that opens a `std::ifstream` on that same string. `write_recovery` builds `std::filesystem::path(path)` to find the parent folder to create. `RecordPlaces::index_file` opens its own `ifstream` with the same copy of the read-into-`ostringstream` code. Building a stream or a `filesystem::path` from a narrow `std::string` probably reads the bytes in the platform's narrow encoding, not as UTF-8. So a non-ASCII path can resolve to a different file, or to no file at all.

Fixing each call site by hand would spread the conversion rule around. Instead I'll use one shared header that holds a path-conversion helper and a whole-file byte reader. I'll drop the duplicate reader here and the inline one in `index_file`, along with their `<fstream>` and `<sstream>` includes. The `exists` check, the parent-folder lookup and the read then all turn the string into a path the same way. The return values don't change: a failed open still gives `RecoveryState::Missing` from `read_sections` and `false` from `index_file`. The read stays binary, so the section split sees the same bytes. I still need to check whether `write_file_atomic` converts its path the same way. If it doesn't, the folder and the file it writes could disagree.

A test should save and reload recovery data under a folder whose name has non-ASCII characters, and check the state is not `Missing`. It should also index a record file at such a path. A plain-ASCII case should behave exactly as before.